External programs that the tool runs, such as ffmpeg and the new local speech recognition, can run a long time, and today the process runner handles them poorly. A program that hangs silently runs until the overall timeout. A run cannot be cancelled from outside. Captured output can grow without bound. A program that closes its outputs but keeps running is waited on with no limit at all. Ctrl-C or SIGTERM can leave the child running after the tool exits. Runs should be cancellable and bounded in time and output, and children must not outlive an interrupted run.

Right now run_process spawns the program with its stdin, stdout and stderr connected to pipes. It polls the output pipes until both close, or until a single deadline computed from options.timeout. Then it blocks in waitpid. Every byte read is appended to the result, with no limit. The deadline only applies while the pipes are open. A program that closes stdout and stderr and goes on working is waited for indefinitely. The child's pid exists only as a local variable, so the interrupt handler has no way to reach it, and an ffmpeg started by the tool survives Ctrl-C. The runner also replaces the SIGPIPE disposition on every call, even when nothing is written to the child.

For the interrupt case, the handler needs the pids without taking a lock. A mutex-guarded std::set is what the code would suggest, but it cannot be used from a signal handler. I am using a fixed array of 32 lock-free std::atomic<pid_t> slots, with a static_assert that the atomic is always lock-free. remember_child claims a free slot with compare_exchange, and kill_running_processes sends SIGKILL to every nonzero slot. When the slots are full, the program still runs, but the handler will not kill it. I accept that and note it in a comment. The interrupt handler in the cli then calls kill_running_processes after removing temporary files, and the header needs to declare it.

Reuse of pids is the subtle part. If I reap the child and clear its slot afterwards, a signal arriving in between could kill an unrelated process that received the same pid. So after the output loop I check for exit with waitid using WNOWAIT and WNOHANG. That leaves the zombie in place, so the pid stays ours. I clear the slot with forget_child and only then reap with waitpid. This same loop fixes the case where a program closes its outputs and keeps running. It sleeps 20 ms between checks and still applies the deadline and the stop request. It is skipped when the run already timed out or was stopped, since the child has been killed by then.

Inside the poll loop I add three limits. The first is an optional idle timeout measured from the last successful read. It shortens the poll wait and reports through the same timed_out flag. The second is an optional stop callback, asked on each pass. If it returns true, the child is killed and result.stopped is set. Because a silent child leaves poll blocked, the wait is capped at 100 ms so the callback is asked often enough. The third is a cap on captured bytes per stream. Reading continues past the cap so the child never blocks on a full pipe, but the extra data is dropped. ProcessOptions and ProcessResult need these fields, and the default for the byte cap needs a look, because a default of zero would drop all output.

When no input is given, I open stdin as /dev/null instead of a pipe whose write end is closed at once. In that case I also leave SIGPIPE alone, because the disposition is process-wide and probably matters to other threads. It is now only swapped and restored when the runner actually writes to the child.

Tests should cover these cases. A silent sleeping program with an idle timeout shorter than the overall timeout should come back timed_out early. A stop callback that turns true after a moment should give stopped and a killed child. Output well past the cap should be truncated to exactly the cap. A shell that closes its stdout and stderr and then sleeps should still hit the deadline. kill_running_processes, called from another thread while a child runs, should end that child. A program that reads stdin with no input given should see EOF at once.